A wake-up call is skipped today whenever any transfer has the link busy, even a short charge reading after a call or a speed-dial job. Only reads and writes started by the user or by time control should skip the minute. Other jobs should only delay the ring until their turn.

Right now onSecond returns at seconds 0 and 1 when m_link.isLocked() is true. Otherwise it sets m_ringPending and defers m_link.ring through m_clock.callAfter. The lock check cannot tell one job from another, so a background charge read eats the wake-up. The pending flag plus the lock are what stop the tick at second 1 from ringing a second time. Since the link now runs its work as a queue of jobs, I can ask it directly. I skip when the firmware is locked, when a Ring job is already waiting, or when the running job is StartUp, FullRead, Write or Ring. Any other job only makes the ring wait its turn.

A Ring that is queued or running at second 1 covers the double-ring case. So m_ringPending and the deferred call both go, and ring is called straight from the tick. That is probably fine only if ring just enqueues and does not block the timer, which I still need to confirm. Tests should pin down four things: a charge read running still gives one ring, a FullRead or Write running skips the minute, second 1 does not ring again while a Ring waits or runs, and the firmware lock skips the minute.